On Linux desktops whose panels use the StatusNotifier protocol, such as KDE and GNOME with an AppIndicator extension, the app's tray presence depends on Qt's own tray icon. That gives poor or missing behaviour: a panel that starts after the app at login may never show the item, the fallback status window stays up even once a tray arrives, and the item does not show a failed backend well. The item should appear whenever such a panel comes, should show the status line as its tooltip and flag failures, and should open the same menu on a left click.

Today `applicationDidFinishLaunching` always creates a QSystemTrayIcon, builds the menu into it and shows it. A single timer checks `QSystemTrayIcon::isSystemTrayAvailable()` once and then shows the status window. Nothing watches for a tray that comes later, so the window that stood in never leaves. Qt's icon also says little to a StatusNotifier panel: no status of NeedsAttention, no ItemIsMenu. I could keep tuning Qt's icon, but it offers its own item to such a panel, and two items would appear next to ours. So on non-Mac systems I'll create our own `StatusNotifierItem` around the shared `statusMenu`. I'll create Qt's icon, through `showQtTrayIcon`, only while no host is present. It stays for X11 XEmbed trays and the Mac menu bar.

The header gets a `notifier` member and a `notifierItem()` accessor, which is null on the Mac. `trayShown()` answers whether a tray of either kind is present. `trayHostChanged` reacts when a host appears or disappears. When one appears and `windowStandsIn` is set, the status window goes away. When the host goes, Qt's icon probably has to come back. `standInUnlessTray` replaces the inline timer lambda and should check `trayShown()` and record `windowStandsIn`. The tooltip follows `statusLineItem` through `showToolTip`.

The menu can now be built before the tray exists. Its connections need `Qt::UniqueConnection` so they are not duplicated, and I still need to check the other connections in `buildMenu`. `openOrSay` will report it when no browser or file manager opens a URL, using the desktop's `cannotOpen` alert. In the destructor the notifier has to be reset before the tray icon is deleted. Tests should pin down three things. First, a watcher that registers after launch gets the item, and the window closes. Second, a failed backend gives status NeedsAttention, the warning face and the status line as the tooltip. Third, a restart returns the status to Active.